Two benchmark programs each print the same end-of-run report: GUI timer lateness quantiles plus resident memory samples. The code that formats it is copied word for word in both. The report should be written once so both benchmarks stay identical.

In runPhase, and likewise in the receive benchmark, the end of a run prints the GUI timer lateness. It gives the median, 99th percentile and worst value by calling BenchProbe::percentile on probe.samples() at 0.5, 0.99 and 1.0, along with the sample count. It then prints "resident memory: ... KiB before;" and one " ... KiB at i/samples;" entry per memory sample. Both files hold these lines verbatim, so a change to the wording or quantiles would have to be made twice and could drift. I'll move this into a BenchProbe function that takes the GuiLateness probe, memoryBefore, the memory vector and samples, and call it from both places.

Each caller still finishes the line itself. This one prints " KiB after draining" with residentKiB(), and the other prints just a newline, so the helper must not end its memory line. Once percentile is no longer used here, the using-declaration for it goes, but residentKiB stays. The helper's source needs <cstdio>. The output should stay byte-for-byte what it was, and comparing a run's text before and after is the check worth making.